Today the dialora-scan tool has only one mode, --numbers, which lists each accepted phone number with its dial string. There is no way to see what a scan actually does to a page. Two things are wanted. First, running the tool on a lone HTML file should scan the page and print its whole HTML with the numbers wrapped. Second, `dialora-scan --count FILE` should print what the scan returned. Both should be listed in the usage text. Options that are not recognised must still be reported as unknown modes.

Right now main checks the first argument against each entry of kModes. The only entry is --numbers, and an unknown first argument gets the "unknown mode" message. Each mode is a small function that takes the remaining arguments and returns -1 when they are wrong, so that main can print the usage text with kUsageError. I am adding two modes, both calling into a new page-mode header. The count mode fits the existing pattern as it stands: it is a --count entry whose handler requires exactly one file.

The page mode has no option word, because it is chosen by a lone file name. I want it listed in kModes so that its usage line appears with the others. So I give it an empty option, and the loop has to skip empty options explicitly, since an empty first argument would otherwise equal it. After the loop, any first argument that does not start with "-" goes to pageMode along with the full argument span, not a subspan, because the file name is the first argument. pageMode also rejects more than one argument, and a lone argument starting with "-", so stray flags still end in usage or an unknown-mode message instead of being opened as files. --help and -h are matched earlier, so they are never taken as file names.

Printing the page needs the whole document as text, including the doctype and comments before the root element. The memory DOM now offers memoryDocumentHtml for that. The runner still needs a look to make sure it serialises after the scan has mutated the page. For tests, the page mode should pin down output with the numbers wrapped. They should also cover the "-x" and extra-argument cases, which should lead to usage with kUsageError, and check that --count reports what the scan returned.